When a project finishes with the default setting, no dialog appears at the end. The failed downloads and their reasons are then lost once the program closes or the project file is reopened. A user who opens the project again to retry later has no way to see which addresses failed or why. A project read back from its file should still know the failures of its last run, each with its reason, so the properties window can list them. A new run should start that list afresh.

Right now TSProject gathers failures only in memory. DownloadTerminated calls noteFailure with StatusLines::FailureReason when a download ends in dsFailed, and failQueued records a failed history entry. The reason itself is never stored in the history entry, and journalDone never writes it to the journal. ReadFromXml loads handlers and the kind, then replays the journal, and that is all. So a reloaded project has an empty failure list. Even if I rebuilt the list from the history's dsFailed entries, it would carry no reasons.

My plan is to keep the reason on the history item. The failed status already lives there, and a failed URL already stays in the history until it is fetched again. In DownloadTerminated I compute the reason once, only for dsFailed, pass it to noteFailure, and assign it to entry->Reason after AssignFromDownload. Setting the field on every finish matters: when a later success overwrites the same entry, it clears the stale reason with an empty string. failQueued also sets entry->Reason, and journalDone writes a "Reason" text only when the reason is non-empty.

After replayJournalFile in ReadFromXml, a new failuresFromHistory walks the history and calls noteFailure for every dsFailed entry. It goes through noteFailure so the existing handling applies, such as stripping the login with urlWithoutLogin and keeping the count even past the stored rows. It clears the list first with a new forgetFailures, which resets m_failedFiles, m_failureReason and m_failures. requeueHistory calls forgetFailures too, because a new run retries those files and counts them again rather than adding to the old list.

Other places still need a look. The history item needs a Reason member, and it has to be saved and loaded with the project file; the journal replay must also read "Reason" back. The properties window needs its failed page fed from FailedFiles and FailedCount. A test should save a project with one done entry and two failed ones, one of them with a login in its URL and no reason, then reload it. It should check that only the two failures are listed, that the login is stripped, that the empty reason shows the placeholder, and that the count reads 2.